Naming an alternate-output or printer file that is not a regular file misbehaves. A FIFO stalls the whole run until some reader opens it, and a directory or device quietly swallows the lines. The alert should fire and name the path, and after Ignore the lines should simply go nowhere. Callers also need a way to learn whether the printer file came out whole. That means knowing whether it could not be made, or whether writing or closing it failed. They can then report or act on an incomplete listing.

Right now name_file closes any earlier file and then calls fopen(path, "wb"). If that returns null, it raises "Cannot create the file" with the errno reason. fopen on a FIFO blocks until a reader shows up, and on /dev/null or a similar device it succeeds, so the user never hears that the lines are lost. I want the open itself to refuse anything that is not a regular file. The runtime's files header has open_regular, which takes the flags and fills in a reason string, so I'll call it with O_WRONLY|O_CREAT|O_TRUNC and wrap the descriptor with fdopen. If fdopen fails, I keep its errno in the reason and close the fd so it doesn't leak. The alert text then uses that reason in place of a fresh errno read.

Second, the printer file needs a failure flag that the console can expose, probably as printer_file_failed. I'll keep one flag per file, looked up by the FILE* reference through a failed_flag helper. It gets cleared whenever a new name is given and set on every failure path: when the file cannot be created, when ferror or fclose fails in close_file, and when write_file drops the file. In close_file the early return on success leaves the flag clear. The header needs the accessor and the storage, and that still needs writing.

For tests, /dev/full no longer hits the write path once devices are refused. So the full-disk cases should use a regular temp file under a file-size limit and expect "File too large". A new test should try a FIFO, a directory and /dev/null and check that each one gets the alert naming the path, with no hang. Another should show the flag set after a failed create, cleared after a good name, and still clear after a whole write.